The forge request's vocabulary is hard to follow. The outcome stages are named after when the result window appears (FailedBeforeWindow, Separator, FailedInWindow), not after what went wrong. The inputs use cryptic abbreviations like SmKn, WR and Ori. Rename both so that callers read as plain domain terms, with no change in behaviour.

SubmitClick in the main form branches on ForgeStage. It throws before creating a TDBForm when the stage is FailedBeforeWindow, warns on Separator, and throws after showing the caption on FailedInWindow. These names describe UI timing. A reader has to check the header comments to learn that the first means a character input is not a whole number. The second means a category header was chosen. The third means a skill input is bad or the item is unknown. I am renaming them to InvalidCharacter, CategoryHeader and InvalidSkillOrItem, which say the cause directly. I am also renaming Control and ControlTextSource to ForgeInput and ForgeInputTexts, with spelled-out members, because these are inputs to the forge, not widgets.

I am keeping the enum ordering and the default stage as they are. The fuzzer's kControlCount relies on Anvil staying last, and the order is unchanged. Every user has to follow the rename: this handler's guard and switch, the CLI option table and OptionTexts, the fuzz harness, and probably MainWindowSource, which should still get a look. The fuzz checks on error messages and separator captions should hold as before.